The text file's case-insensitive search carries its own private routine for folding case, while the project already has a shared lowercase helper. Two ways of folding case can drift apart. Case-insensitive FindFirst and its follow-up matching should use the shared helper, and the results should stay the same: the same lines and the same found positions.

Today, when nCase is 0, FindFirst stores the search text in upper case using a file-local UpperAscii, and MatchFrom upper-cases each stored line the same way before calling find from the given offset. UpperAscii changes only 'a' to 'z', so for ASCII it finds exactly the matches that lowercasing both sides would find. I want both sides to go through LowerCase instead and the local helper deleted. Both places must change together: folding the needle one way and the haystack the other would break every match of a needle that holds a letter. I am switching to the shared helper rather than moving UpperAscii somewhere common, because a lowercase fold already exists and a second, parallel helper is not worth keeping.

The match position is taken from the folded copy and used as an offset into the stored line, so the fold must keep the length and every byte's place. I still need to check that LowerCase is byte-for-byte and ASCII-only, probably with no locale dependence. A test should pin down that a mixed-case needle finds the right line with nCase 0 and not with nCase 1, and that FoundPos is the same either way, including when the search starts from a later offset.